When a band is dragged on the Music chart, the frequency the module receives can differ from the frequency the program keeps and displays. The request carries a frequency code on the device's grid. Meanwhile the store, the chart and the band table can keep the raw mouse frequency, which lies between grid points. A drag should leave all three holding exactly the frequency the request carries, read back from its code, together with the gain and Q it carries. This should hold at every position across the chart, including just past its edges, so that what the user sees matches what the device does.

In a drag the chart turns the mouse position into a frequency, and the module request encodes that frequency as a step code. Bytes 12 and 13 of the frame hold the code, byte 11 holds the gain offset by 120, and byte 10 holds the Q byte. The chart's own tests now expect the frequency under the mouse to fall to the grid point at or below it, so the inside-plot case reads 1001 Hz rather than 1002. They also expect a wheel edit on a 1000 Hz band to go out and be held at 998 Hz. So the chart already snaps. What chart-level tests cannot show is whether the whole application agrees. That means the EqChannels store for Music, the chart's chartData(), and the frequency edit in the band table row. Any of them could still hold the unsnapped value or a rounded display.

I want an end-to-end test in the application-level test class, not more unit tests on the chart. The mismatch only shows when the chart, the store and the table are wired together. I show the real view at 1600 by 1000 and wait for exposure. I call framePicture() so the chart draws what it held back while hidden, then press on band 4's box. From there I sweep x from -2 to width+2, varying y by x % 50 - 25 so the gain changes too. The sweep starts and ends off the widget because clamping at the edges is where rounding tends to slip.

At each position I take the last recorded frame for the Music channel and decode the code with AllData::stepToHz. I then require exact float equality in the store and in chartData(). The edit must show the number followed by "Hz". The gain byte minus 120 must equal the stored gain, and the Q byte must equal Wire::qByte of the stored Q. That is why the wirecodec header has to be included. A position that sends nothing also counts as a failure, since a move should always produce a request. I clear the recorder after each step so the next check sees only its own frame.

I gather the failures rather than stopping at the first one. The message gives the count out of width+5 positions and the first twelve entries. That shows whether the fault is confined to the edges or runs across the whole sweep.